Running the archiver on a very large file set, say a million files, takes too much memory. The progress line keeps its own list of every input name so it can add up their sizes, and that list costs a heap string per file. The names it keeps should take far less memory, while the total it shows stays the same.

Today `Progress::set_total_from_files` takes a `std::vector<std::string>` and stores it in `files_`. `sum_files` then walks that vector on the line's own thread. It stops at "-", since standard input has no size. It checks `stopping_` every 256 names, and it adds `st_size` for each regular file. With a million names, each `std::string` brings its own object overhead and often its own allocation. I would rather pack the names into one `std::string`, each ended by a NUL byte. That makes one allocation, and `c_str() + at` is then a ready C string for `stat`. A vector of `string_view`s is not an option, because the sender's strings would have to outlive the thread. Names can't hold a NUL, so the separator can't be confused with a real character.

In `sum_files` I walk by offset and `strlen`, advancing by the name's length plus one. A separate counter stands in for the old index in the 256-name stop check. The .cpp needs `<cstring>`, and the callers need to build the packed buffer, which still needs a look. A test should pin the summed total for several files, the unknown total when "-" is among them, and a last name that ends with its NUL.